When the main window is hidden to the tray and the user opens the About window and then closes it, the whole application quits. That closes the tray app with no warning. Closing the About window should end nothing. The app should keep running until the main window itself goes away.

Today start() leaves Qt's default quit-on-last-window-closed behaviour in place. While the main window is hidden in the tray, the About window is the only visible window, so closing it counts as closing the last window. Qt then leaves the event loop. windowDestroyed() only releases m_marker and does not touch the run. Deciding when to quit has been left entirely to Qt's visible-window heuristic, and that heuristic does not match how a tray app lives.

I want the run tied to the main window instead. In start() I turn off setQuitOnLastWindowClosed before creating m_window. In windowDestroyed(), which already marks the main window's end, I call QCoreApplication::quit() after releasing the marker. I considered only hiding or reparenting the About window, but that treats one symptom and leaves any other stray top-level window able to end the run.

I still need to check that confirmedExit and any other exit path actually destroy the window, or quit on their own, so that nothing hangs. The test puts the main window in the tray, opens About and closes it. It then checks that the loop survives until a later explicit exit with a chosen code, and that the marker is still held.